Stored integer parameters that fail to parse report an English message ("'…' is not a valid integer value"), but stored numbers already fail with a Chinese text in the “…”不是有效的数字 form. This happens in two places, startup sysmsg reading and the generic toInteger. Failures should read the same way in Chinese, and long texts should be cut just as they are for numbers.

Today NotANumberText does two jobs. It cuts a long text at ShownTextLength, stepping back one character when the cut would split a surrogate pair, and appends "…". It also wraps the result in the “%1”不是有效的数字 sentence. Integer parsing is written out twice, in SalesStartup::readSysmsgValues and in toInteger. Both trim, call toInt base 10, and build an English message. So integer failures look different from number failures, and long inputs are never cut. I'll move the cutting into a small static helper, keep NotANumberText as a thin wrapper, add a 整数 counterpart, and add one shared parse function. Both callers then delegate to it instead of each copying the logic and the message. I'm reusing toInt rather than ReadTypedNumber on purpose: stored integers may carry a sign, and typed numbers may not.

On failure, value must stay untouched and error must be set. A test should cover "12", " -3 ", "+4", "abc", the empty text, "1.5" and an overflowing "99999999999". It should check the exact message and that value stays at its old -1. It should also check that a 40-character text shows as its first 32 characters plus "…".